The MIDI input port source mixes brace styles: its constructor, destructor and Open put the opening brace on its own line, while the rest of the project is moving to one formatting style. These definitions should match that style so formatting diffs stop adding noise to real changes.

Today MidiInPort's constructor, its destructor and Open each end their signature line and then open the body on a separate line. That is Allman-style placement, and the files changed alongside this one are being brought to attaching braces. Those files also use four-space indents, out-dented access specifiers, aligned trailing comments and wrapped long lines. This file only needs brace placement fixed. The member initialiser list, the early return when library is null, the listening reset and library.reset() in the destructor, and the ignoreTypes and openPort calls all stay exactly as they are.

I'm keeping it purely cosmetic and applying the same style the project-wide formatting uses, rather than hand-tweaking a few spots. Because nothing changes in behaviour, no new test applies. The existing build and tests should pass unchanged. Whether the remaining parts of this file already match the style still needs a quick look.